When the host announces a track to the editor, the Track message carries only the track's id and name. The editor cannot tell a track the running program actually asks for from one that is only kept in the document. It also never learns when a leftover track starts being asked for again after the link is made. The message should say whether each track is asked for, and the editor should be told when that changes.

At present AppendTrack writes a U32 track id and then the name text, and HostLink::Announce sends that once per track. I want a single byte after the id that holds whether the track is asked for, so the signature gains a bool between the id and the name. TrackMessage needs a matching asked field so that AppendMessage can round-trip it. The reader side probably needs the new byte as well, and I still need to check it. For tracks that become asked only after they were announced, the host can send another Track message with asked true and the same id. I prefer that to adding a separate message type. To make this work, the host remembers what it sent per track, and that record is cleared on each new Greet.

In the link-message tests, the one-of-each-type list should cover both values, so I add a second track with asked false. The byte-at-a-time split test computes the first message's length by subtracting the second message's size. That size now includes one more byte for the flag. The fuzz seeds also need to use the new signature.